When Help tries to open the user's manual and the PDF viewer it found cannot be started, nothing happens and the user gets no feedback. The user should get a warning that names the viewer and the manual's path, and suggests opening the manual with another PDF viewer.

Today OpenManualAt gets the viewer command from PrepareManualCommand, passes it to RunProgram and ignores the result. The header says so too: whether the viewer starts is not examined. If PrepareManualCommand finds no viewer, it already warns and returns nothing. But if it finds a viewer that then fails to launch, the failure is silent. RunProgram returns a bool, so I can check it. When it is false, I call ShowWarning with text naming command->front(), which is the viewer program, and the manual path from GetDirectory(dkProgram, ManualFileName).

I put the message text in its own exported function, ViewerNotStartedWarning, and declare it in the header. That way a test can build the expected warning without copying the wording. The no-command case must stay as it is, with no second warning, which the `command &&` guard ensures. I also update the header comment. A test should install shell services whose launch fails and check that exactly this warning reaches the reporter.